There is no way from the Import menu to bring an existing game script in as a dialogue project. Writers need to import a script together with its message file. The message file may sit beside the script or elsewhere, and the script should still import without its texts when none can be found.

The Import menu in BuildOtherMenus has entries for SSL, MSG and FMF. Each one goes through RunImport, which asks for one file and calls format.Read. A game script is different because its lines live in a separate message file. One file dialogue is therefore not enough, and the reader needs an extra input. I will split RunImport so that a new ImportFile does the read through ReadWith with TReadOptions and logs the outcome's report on both success and failure. A dedicated ImportGameScript then asks for the script. When TGameMessageFile::Find turns up nothing, it asks for a message file and passes it as CompanionPath. If the writer cancels, the import goes ahead without texts.

The menu needs a miImportGameScript action next to the other imports. A test should pin down three cases: the message file found beside the script with different case, a chosen message file, and a cancelled choice. In the first two the start node's text resolves, and in the last it does not. In every case the completion line is logged once and the report follows it.